The installer cannot tell whether Velmora is actually running. Its running-application check always answers yes, whatever the install folder, so setup probably treats every install, update or removal as blocked by a running copy. Removing the downloaded update cache also does nothing, so old updates stay under the user's local application data after uninstall. Setup should report a running copy only when Velmora.exe, in any letter case, is running from the given install folder. Copies elsewhere or under another name should not count. Clean-up should delete the updates and cache folders and leave the user's other files alone.

Right now `IsApplicationRunning` ignores its argument and returns true. `RemoveUpdateCache` has an empty body. Both need real behaviour. They look simple, but the edge cases decide whether setup blocks users for no reason or deletes data it should keep.

For the running check, I take a Toolhelp process snapshot and walk the entries. Matching on the executable name alone would also count a Velmora.exe running from some other folder. So the name is only a cheap first filter, compared with `EqualsIgnoreAsciiCase` against `kApplicationExeName`. For each candidate I open the process with limited query rights and ask `QueryFullProcessImageNameW` for its Win32 image path, into a buffer sized for long paths. I compare that path, ignoring case, with `JoinPath(installFolder, kApplicationExeName)`. I expect `JoinPath` to give the same result whether or not the folder ends in a separator, and the test pins that down. If the snapshot cannot be taken, I answer true, because falsely reporting "not running" is the riskier mistake. If a process cannot be opened or queried, I skip it. The snapshot handle uses `UniqueFile`, because Toolhelp signals failure with an invalid handle, not null. The process handle uses `UniqueHandle`.

For the cache, I read `LOCALAPPDATA` and do nothing if it is empty. Under the Velmora folder, only `updates` and `cache` go. If either is a reparse point, I remove the link itself and never follow it into whatever it points at. If a plain file happens to have one of those names, it stays. Real folders go through `DeleteTree`. I still need to check that it clears read-only files, since the test marks one read-only. Finally I call `RemoveDirectoryW` on the base folder. That only succeeds when the folder is empty, so something like settings.json keeps it in place.

The tests need to cover these cases:
- A copy running in the install folder counts, with or without a trailing separator, and also when the executable is named in capitals.
- A copy with another name does not count.
- An idle folder reports false.
- For the cache, updates and cache vanish, including a read-only file, and sibling files survive.